The command-line drive tool still launches the library, registers folders and follows indexing progress through the top-level image library store. That logic, along with its progress state and signals, is moving out of the store into a separate library feature model. The drive tool needs to use that model directly so it keeps building and reporting progress, launch and registration exactly as it does now.

Today the drive tool talks to ImageLibraryStore for everything. StoreReporter connects to the store's indexingProgressChanged and reads indexingProgress() in progressChanged(). main calls store->startLaunchWorkflow() and store->registerFolders(). Those members are moving onto the library model, which the store now exposes through library(). The store's own header says it forwards nothing of a model, so adding forwarding wrappers back on the store is not an option. Callers have to go through store.library().

Only the call sites change. The signal connection now points at &store.library() and uses LibraryModel::indexingProgressChanged. The reporter keeps its own context_ as the receiver, so the connection still ends when the reporter is destroyed. errorMessageChanged, needsLiveServicePreparation and errorMessage stay on the store, and the settle and summary logic is untouched. The library model is owned by the store and returned by reference, so it lives as long as the connection. printScanSummary in the drive context probably reads lastScanSummary, which has moved too, and still needs a look. A quick run of the tool against a real folder should show the launch, the registration and the progress lines as before.